The plan drawing lists an alignment's points with one interval for the whole road. When the longest element needs a wider step, every element gets that coarse step, so short arcs and transitions lose their shape. Each element should get a step that suits its own length, while the total number of points stays bounded.

Today GetVtxH(double) adds up the station length of every element and passes it with the interval through PlanListInterval. It then reserves points for stations / interval plus the element ends and extra stations, and walks every element with that single interval. On the drawing side, WalkStep widens the gap to the longest element divided by two less than the per-element walk cap, and every element is listed with that step. A single long straight therefore coarsens every curve. I want an overload of GetVtxH that takes one interval per element. Element j uses intervals[j], and an element with no entry uses 1. Each value goes through ListInterval and is raised to at least MinListInterval, so a value that is not above 0 or not finite becomes 1 and a tiny one becomes 0.001. This listing has no cap, because the drawing code bounds its own steps per element and for the road as a whole.

To avoid two copies of the walk, I move the body into a private ListPlanPoints that receives a std::function giving the interval for each element. The single-interval GetVtxH still computes stations and applies PlanListInterval, then passes in a constant. The reserve estimate becomes a sum of each element's length divided by its own interval, still limited to 2 × MaxListedPoints. Inside the loop, each element reads its interval before MultipleIndexBelow. The header needs <functional>. Tests should check that the single-interval results are unchanged, that a short vector falls back to 1, and that zero, NaN and tiny intervals are clamped. They should also check that element ends and extra stations are still listed when neighbouring elements use different intervals.